The CopyFiles benchmark always times `cp` next to CopyFiles and reports throughput, a cp-to-CopyFiles ratio and a progress check for each case. On a machine without `cp` on the PATH, such as a stripped-down container, it cannot produce a meaningful run. The CopyFiles throughput and the progress check are still useful without the comparison. When `cp` is missing, the benchmark should say so once and then measure CopyFiles alone. It should print no cp figures or ratios, and it should still judge the progress reporting as it does today.

Today `RunCase(const Case&, int runs)` takes every timing pair the same way. In some iterations it runs CopyFiles under the counting controller, checks the Advance and poll counts, and records `ourTime`. In the others it calls `TimeCp(*c.sources, c.destinationDir)`. After each run it pushes CopyFiles MiB/s, cp MiB/s and `cpTime / ourTime` into `ours`, `theirs` and `ratios`. The summary prints the medians of all three, labelled "median of N pairs", together with the Advance count, the largest step and whether progress was "ok" or "WRONG". Nothing checks whether `cp` exists. Without it, `TimeCp` probably fails to spawn or returns a useless time. Either way the cp column and the ratio are nonsense, and a failure there could abort the run before the CopyFiles numbers are printed.

I will check for `cp` once, in `main`, right after the arguments are read. The DirectoryWatcher benchmark needs the same kind of test for `inotifywait`, so I am putting a small `OnPath` helper in a shared bench header (`bench/PeerProgram.h`, namespace `Tarnix::Bench`). Both benchmarks will use it instead of each one searching the PATH in its own way. When the check fails, `main` prints one line saying that `cp` was not found and that CopyFiles is measured alone. The result goes to `RunCase` as a new `withCp` argument, so all four call sites, the two large and the two small cases, pass it along.

The check belongs in `main` rather than inside `RunCase`, because `cp` cannot appear or vanish between cases and checking it per case would only repeat the work. I also do not want to skip the whole benchmark the way the inotifywait comparison is skipped. Here the CopyFiles throughput and the progress verification are the point, and `cp` is only the baseline. Catching a failure from `TimeCp` would also be the wrong approach. It would mix "cp missing" up with real errors, and the top-level catch in `main` would end the run.

Inside `RunCase`, the branch that times cp becomes `else if (withCp)`, so without cp those iterations do nothing. Only `ours` grows. `theirs` and `ratios` are pushed only when `withCp` is set. That matters, because taking `Median` of an empty vector in the summary would be wrong. The per-run line always prints the CopyFiles figure, adds the cp and ratio part only when cp is present, and then ends the line on its own. The summary works the same way. The "cp … | ratio … (median of N pairs)" section appears only with cp, and the Advance count, largest step and ok/WRONG verdict are always printed.

One edge case is that `cpTime` is never assigned in cp-less runs. The code must not divide by it or print it then, and with these guards it does neither. The return value still reflects only `progressOk`, so a missing `cp` does not turn into a failing exit status. The usage comment at the top of the file also needs a line saying that without `cp` on the PATH, CopyFiles is measured alone, with a note.

To test this, I would run the benchmark with a PATH that lacks `cp`, using the `small` set to keep it short. The output should contain the note exactly once, no "cp" or "ratio" text in any per-run or summary line, and the CopyFiles MiB/s and progress verdict for each case. The exit status should be the same one a normal run gives when progress is correct. A normal run should still print the full comparison unchanged.